The toolbar's Delete button still runs its own stopgap removal of selected controls instead of the diagram editor's delete command. It should behave exactly like deleting from the editor: same restrictions, group handling and "delete" undo point. In the main window, selecting two blocks and pressing the toolbar button must remove both, leave no stale anchor or clean block, and keep the attached lines with their ends released.

Right now TDiagramDelete::Execute checks MayAct, takes the top-level controls of the selection and, inside BeginUpdate/EndUpdate, deletes each one that is still in the diagram and lacks crNoDelete. Its own comment says this is temporary until the editor's delete command exists. The diagram now offers DeleteSelecteds, so the action should call that and drop the local loop. That gives one path for restrictions, groups and the undo point. Keeping the loop and patching in an undo push would duplicate logic that can drift from the editor's. MayAct still guards Execute. The selection-bounds helper in the diagram can likewise lean on the selection's own Bounds rather than recomputing turned bounds by hand, as long as it still returns false when no non-member block is selected.

The main-window drag test is the right place for an end-to-end check. After the existing keyboard steps leave only the first block selected, I shift-click the second so two are selected. Then I find the toolbar button whose objectName is "Delete" and spin a short event loop, because actions update only while the loop waits, and assert it is enabled before clicking it. The test should pin down several things: BlockCount drops to 0, the window's AnchorBlock and CleanBlock are both null so no dangling block pointer survives, LinkCount stays unchanged, and every link's source and target link points have no anchor.